When an imported results file has a value longer than its limit, the importer cuts it to a fixed number of UTF-16 units. This applies to the tournament name and other key values (255), the MultiplyBonus and RebuyFee texts (3), and the fee part of a RebuyCost line. If the cut falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, half a character is left behind and ends up stored as "?". Values should be cut only at whole characters: a character that would be split is dropped entirely, and one that ends exactly at the limit is kept.

Every cut in the importer is a plain `left()` on a `QStringView`. `restAfter` returns `line.sliced(keyLength).left(kMaxValue)`. The MultiplyBonus and RebuyFee branches then take `.left(3)` of that result. The RebuyCost branch passes `line.sliced(plus + 1).left(kMaxValue)` to `FileDecimalOrZero`. `left()` counts UTF-16 units and knows nothing about surrogate pairs. A value whose limit lands between a high and a low surrogate therefore keeps a lone high surrogate, and that is what later turns into "?". For the RebuyCost fee, a dangling surrogate at the end of the number text probably keeps it from parsing, so the fee becomes zero and RebuyFee is never set to "Yes".

I want one small helper that all four places use. It returns the text unchanged when it already fits. Otherwise it takes `max` units, minus one when the unit at `max - 1` is a high surrogate and the unit at `max` is a low surrogate. I keep the limit in UTF-16 units instead of counting code points, because the existing limits (255, 3) are unit limits and counting code points would let stored values grow past them. Checking both halves matters. A pair that ends exactly at the cut has its high surrogate at `max - 2` and stays whole. A lone high surrogate not followed by a low one is already malformed, and cutting one unit short would not repair it. I guard `max > 0` so an empty limit never indexes `max - 1`.

For MultiplyBonus and RebuyFee the helper is applied twice: first inside `restAfter`, then to 3. The inner cut can only make the text shorter, so the outer check still sees correct neighbours.

The tests should pin both directions at each limit. For the name, 254 units followed by U+1F600 must drop the emoji, and 253 units followed by the emoji and "x" must keep it. The same pair of cases applies at three units for MultiplyBonus. RebuyFee needs a case where the emoji would be split. There should also be a RebuyCost line whose fee text reaches 256 units with the emoji straddling the cut. That case should show the fee being read as a number again and rebuys being counted, instead of falling to zero.